Free helper functions in the setup code and elsewhere use an inconsistent leading capital, mixing with the lower-case style used for member and helper functions like isSafeAddress or mapFontFaces. Helper names such as WithHomeFolder and ValidateStartMenuName should start lower-case so the naming reads uniformly, with behaviour unchanged.

Today this header declares WithHomeFolder and ValidateStartMenuName with a leading capital, next to ValidateTargetFolder and ValidateFolderName. Other helpers across the project, such as IsHomeFolder, NearestExistingFolder, IsFolderWritable, IsSameFolder, HoldsInstallation, PathInside, IsPlainMailAddress, ProjectOpenFilter, CaptionRoom and Form::EndProgram, do the same. Meanwhile functions like mapFontFaces and Mime::isSafeAddress are already lower-case. I rename these to lower camel case and leave the bodies alone. ValidateTargetFolder and ValidateFolderName keep their names for now, since they are part of a separate, larger group of callers that I handle on its own.

This is a pure rename, so every declaration, definition and call site has to move together. That covers ValidateTargetFolder, SetupFrm::refuse, SetupFrm::ValidateStep, CmdBrowse_Click, confirmOtherInstallation, menuFolderFree, Mime::isSafeAddress and the test slots. The existing tests already check validateStartMenuName against ValidateFolderName and the segment refusals. They only need the new spelling, and if they build and pass, behaviour is unchanged.